Planning a download asks the server for the size of every listed file, including files already on disk that will turn out to be complete. Then, for each short file it needs, the download requests the file a second time, even though the size query has usually already received the whole body. A folder of many small files or mostly present files therefore costs roughly twice the requests it needs. The plan should query only files that are absent or whose digest shows they must be fetched again. Short files the check already received whole should be written without any further request.

Right now PlanFilesInParallel builds PresentFileDigests, starts hashing, and then queries sizes for every URL in `files` in one QuerySizes call. That happens under the session's EngineDriver lock and does not depend on what is on disk. The answers collapse into a url→size map holding size or 0, and BuildDownloadPlan reads sizes from that map. Nothing from the size query except the number goes into the plan. A present, complete file still costs a request. A short file gets requested once for its size and again when the transfer engine downloads it.

The engine now accepts a keep budget in QuerySizes. Each RemoteSize can carry a `body`, and a TransferRequest can carry one too, in which case Start hands it to Deliver and makes no request. So the planning side has two jobs. It must ask only about files that need an answer, and it must pass bodies it received whole into the PlanEntry. I plan an 8 MiB total budget, KeptBodyBytes, tracked in keepLeft. After each batch I subtract the size of every kept body, clamped so it cannot go below zero. A second batch then gets only what the first one left.

Which files to ask about is the tricky part, because BuildDownloadPlan decides what is needed and the digests aren't ready until Wait returns. I don't want to copy its rules here. Instead I ask right away for files that don't exist (`!folder.Exists(name).Ok()`), or for everything when there is no folder and `names` is empty. That overlaps the network with hashing. After Wait I run BuildDownloadPlan with a size callback that records every URL it asks about but has no answer for. If that list is not empty, I query those URLs and build the plan again with no recorder. The first pass may return size 0 for those URLs, which is why a second build is needed rather than patching entries. This keeps the plan's logic in one place, and a complete present file never reaches the callback. Holding `names` in a local is needed because both the digests and the absence check use it. Answers become a map of the full RemoteSize so the state, size and body all remain available.

Then I attach bodies. For each entry with `needed != 0` whose answer has a body, I set `entry.body` only if the body length equals `entry.size`. A truncated or mismatched body must not pass for the file. I index `urls[i]` against `plan.entries[i]`. That assumes entries keep the same order as `files`, and the test's size assertion suggests they do, but I should confirm it in BuildDownloadPlan. An empty file's body is empty. Whether it gets attached depends on what the engine keeps for zero-length answers, and the test expects `empty.bin` to have no body.

Other pieces go with this. PlanEntry needs a `body` field. Whatever builds TransferRequest from the plan has to pass it on, and I still need to check that. The engine changes handle the in-hand path, resuming from `start` inside the body, and a stop partway through.

The tests should check the following. Twenty small files end up with bodies that match their content byte for byte. A large file over the per-body limit and an empty file get none. A present, complete file is never requested at all, and each small file is requested exactly once from check to placement, which the server's request log can confirm. The engine tests already cover a delivered body with and without a resume offset making zero requests, and budget accounting across answers.